Two problems with the main window and its start-up messages. The window offers its maximize box on every screen. On a screen wider than about 810 pixels, a maximized window is put back to 800 × 600 straight away, so the box does nothing useful. On screens too narrow for the program, it never runs at all. The box should appear only on screens 700 to 810 pixels wide, where a maximized window stays maximized.

Separately, the start-up message boxes ("Exécution impossible") are sized to fit their text and buttons. The title bar then cuts the title short. Each box should be wide enough to show its whole title.

Today `OnWindowResize` applies the resize rules. On a wide screen the first resize of a maximized window only sets the mode, and the second brings the window back to 800 × 600 through `normalAt`. Nothing asks in advance whether maximizing makes sense, so the window probably offers the box everywhere. I'm adding `MaximizeOffered`, which returns true for a screen width of at least 700 and at most 810 pixels.

A bare table of widths could drift away from the real rules. So for every runnable width the test also runs two maximized resizes on a fresh `Session`. It checks that the box is offered exactly when the second response carries no `normalAt`. Widths under 700 skip that step, because the program does not run there. The boundary cases pin the inequalities exactly: 699, 699.5, 700, 810, 810.5 and 811. Fractional widths matter because `ScreenWidthPx` returns a double.

For the message boxes, the title bar truncates because a box is only as wide as its content. I'll measure the title with `QFontMetricsF` in a bold window-title font from `MessageTitleFont`. To that I add `kTitleBarAllowancePx` (140), which covers the window icon, the close box and the window manager's margins. The result is returned as an integer width from `MessageBoxMinimumWidth`. Asking the platform for its real title-bar metrics would be nicer, but Qt gives no portable way to get them. A fixed allowance over measured text is predictable and easy to test.

The test goes through `ScreenUnsuitableMessage`, `DatabaseMissingMessage` and `DatabaseUnreadableMessage`. It checks that each title is "Exécution impossible". The width must be at least the measured advance plus the allowance, and at most one pixel more, to allow for rounding up. A longer title must give a wider box, and so must a title font twice the point size. An empty `Message` must come out at exactly the allowance. The widget code that shows these boxes still needs to apply this minimum width. The window code also needs to use `MaximizeOffered` when it sets its window flags, and I'll check both where the prompts and window are built.